The reassembler reads runs of unclaimed sectors that lie one after another on the disk in two places: when it fetches a random block, and when it writes out the file in its own order. Each place decides how far a run extends and reads it in one cached read, but each has its own copy of that logic, and the copies already differ in small ways. I want a single definition of what counts as a run and how it is read, shared by both places, so they cannot drift apart. What each place reads must stay the same.

Today the random-block path in the reassembler works out a run starting at sector u. It extends the run while it stays under a window's worth of sectors (ReadCache::kWindow / bps_, at least 1), stays inside sectors_, stays consecutive on disk, the next sector is not Unreadable, and its first block is not already in randomKnown_. Then it resizes randomScratch_ and calls ReadCached, prefixed with a !Unreadable(u) test. The output path, ReadRun(k), repeats the same window bound, the consecutiveness test and the Unreadable test. It adds its own condition that order_ carries on with u + n, and it tries to extend the run only when u itself is readable. The random path does not make that check first, so it can count out a run behind an unreadable u and then throw it away: the read fails, and the retry with run = 1 fails as well.

The shared part covers the guard on u, the window bound, the sectors_ bound, the on-disk adjacency and the readability of each later sector. So I will pull that into one helper that takes a predicate for the caller's extra condition, applied to the offset n from u. The random path passes "the block at (u + n) * bpb is not yet known". The output path passes "order_[k + n] is u + n, with k + n inside order_". A second helper will do the resize and the ReadCached call, returning true only when the run reads whole, with the !Unreadable(u) test built in. I prefer the predicate to giving each caller a flag or a copy of the loop. The loop is exactly the piece that has been duplicated, and a lambda keeps the single difference visible at each call site. The existing ReadRun(k) name would clash with the new reading helper, so I will rename it to ReadOwnRun and update its one caller in the write-out loop.

Putting the Unreadable(u) guard at the top of the shared run helper, returning 1, changes the random path slightly. It no longer counts out a run it cannot use. The outcome stays the same, because the read already failed on !Unreadable(u) and the fallback already dropped run to 1 before the randomKnown_ marking. The checks in the output path now run in a different order: disk adjacency and readability come before the order_ test. That is harmless, because sectors_ is bounds-checked first and the predicate checks k + n against order_.size() itself.

There is one edge in ReadOwnRun. The old version resized runBytes_ to run * bps_ before trying the read, so a failed multi-sector read left the buffer long while only one sector was copied into its front. Now the resize happens inside the read helper, and on the fallback I resize runBytes_ to bps_ before copying SectorAt(u). The buffer then matches the count returned. The caller probably uses only the returned count times bps_, but I still need to look at how it consumes runBytes_, including the header copy for sector 0. The window bound used to be computed as size_t in this path and is now uint64_t, so the result is cast back to size_t on return.

The fallback in the random path still calls the read helper with run = 1. That sizes randomScratch_ to one sector and retries just u, as before, so a sector that fails alone is still marked known and left unread.

Tests should pin down that the behaviour is unchanged. A random read inside a run that is contiguous on disk should fill every block of the run. A run that contains an unreadable sector should stop just before it. A random read of an unreadable u should mark only its own blocks. The written-out file should match byte for byte when order_ breaks a run that is contiguous on disk, and when a multi-sector read fails and falls back to reading one sector at a time.